The extraction UI tests depend on timing. Cancel tests build archives of up to 24 members of 8 MiB each and hope the run is still going when Cancel is clicked. The question test polls the dialog after the last answer and hopes a 16 MiB member keeps the progress layout on screen long enough to look at it. On a fast machine the run can finish first, and the test fails or checks nothing. Nothing confirms that the progress dialog actually tracks the run. The tests should pass the same way on any machine, use small archives, and check the progress dialog's behaviour directly.

CancelStopsALargeExtraction works by size. It writes 24 members of 8 << 20 bytes, clicks Cancel on the progress window, and relies on the extraction still running at that point. It also reads IDC_PROGRESS_STATUS live, so that assertion is a race too. EachAnswerOfTheQuestionDecidesItsFile has the same problem. After the close-box answer it sleeps in a loop until the question layout goes away and then reads Cancel's visibility and the window caption. That only works while e.bin, at 16 << 20 bytes, is still being written. A fast enough machine breaks both tests, and a slow one just makes them slow.

The uitest support code is gaining two things. One is a window watch that records events on the stub's own thread: show, hide, text and value, each with root, id and text. The other is a holdat argument on Process that stops the stub at the first progress-bar position at or above a threshold, with waitheld and release. I want to build on those rather than keep sizing archives against CPU speed. Polling can never be made deterministic. Suspending threads the way the screenshot tool did is a heavier tool, and that tool is moving to the hold as well.

For cancel, I construct the process with holdat 0 so it stops at its first progress report. I wait on waitheld with a 60-second bound, find the progress dialog, click Cancel and then release. Four members of 1 MiB are enough once the hold removes the timing. I drop the live status-text check, which was a race. I keep the checks for exit code 1 and that the destination folder is gone. I add that no message box was shown, using messageboxshown over the recorded events, because "without a message" is part of what the test claims. One thing I need to confirm is that a click posted while the stub is held gets handled after release and before extraction completes. Since the hold is at the first report, there should be members left to cancel.

For the question test I shrink e.bin to 1 MiB and read the events once the run has completed, instead of polling. I gather the top-level caption texts (id 0) whose root is the question window. The expected sequence starts with "Setup Test", then for each of a.txt through d.txt the file name followed by kTextAlreadyExists, then "Setup Test" again. I also check that the aborting text never appears, so that neither Escape nor the close box cancels the run. For Cancel I keep a running flag that is set on its show and cleared on its hide, and I expect it to be set at the end. This drops the old enabled check on Cancel. The event kinds don't carry enabled state, so I can't assert it from them.

A new test, TheProgressDialogFollowsTheRun, covers what was never checked. It extracts six 1 MiB parts and collects two things from the events. One is the IDC_PROGRESS_NAME texts that contain "\part", taking the tail after the last backslash, since the field may show a shortened path. The other is the IDC_PROGRESS_BAR values. It asserts at least two of each. The names must run from part100.bin to part105.bin. The positions must be sorted, strictly rising from first to last, and end at kProgressRange. That pins down that the dialog catches up at the first report and shows the final state on any machine.

I need setup/runreport.h for kProgressRange and <algorithm> for std::is_sorted. The unattended cancel test moves to the same hold pattern. That test runs with kFlagOverwriteNever and expects the user's own part100.bin to stay in its tree check. At the hold it asserts that sub/part100.bin exists, so the run has made something of its own before Cancel.